Editing a field the application list reads, such as company or a sort date, currently recomputes and redraws the whole visible list. Single edits should instead move just that one record, with the summary counts and the selection kept correct, so large lists stay responsive.

Today every edit to a field that affects the visible list reaches WindowState, which calls scheduleRecompute. That rebuilds m_visible and emits visibleApplicationsChanged, and ApplicationListView::showVisible then resets the whole model, counts and overlay. WindowState will now place the edited record itself and emit visibleApplicationMoved with its old and new rows, where -1 means not shown. The list view needs a slot for that signal. I connect it to showMoved, which asks m_model->move to shift just that row. I wrap the move in a QScopedValueRollback on m_syncing so the model's row changes don't feed back as a user selection change.

Edge cases are a record entering the list (from is -1), a record leaving it (to is -1), and the selected record coming into view or dropping out of it. For the selection I call syncSelection(false), which keeps the view from jumping. I then refresh the summary counts and the overlay, which can change when the list becomes empty or non-empty. If the model can't apply the move, I fall back to showVisible so the view never drifts from the state. Tests should check that one edit gives exactly one move signal and no full recompute, and that the resulting order matches a fresh computation.